The print command can only draw whole-sky sheets. Users want to print a finder chart of a small field around a named object or an RA/Dec direction, in PDF, SVG or PNG, so they can find faint targets at the eyepiece. The header should name the object and the field.

Today the print header offers PrintSheets for drawing, next to SheetPixels. It takes a span of PrintRequest and writes PDF, SVG or PNG into `bytes`, returning "" on success. Its implementation has a DrawSheets loop that is hard-wired to DrawPrintSheet with a PageLayout. A finder chart has a different request type, FinderChartRequest from print/finder_chart.h, and its own drawing. So I'm adding PrintFinderChart with the same shape as PrintSheets: format, SheetOptions, an out-parameter for the bytes, and an error string. The command's PrintJob can then call one or the other.

I don't want to copy the surface setup. Instead I'll generalise the loop into DrawPages, which takes a page count and a std::function drawing each page. PrintPages will own the PDF metadata, the PNG scale and its pixel size, the status checks, and surface destruction. PrintSheets and the finder chart both become thin callers of it.

Tests should check that each format produces non-empty bytes and that the PNG's pixel size follows the dpi. They should also check that a Cairo failure comes back as a message.